On the USB page, a screen reader gives no useful name to the two speed buttons or to the microphone-mute drop-down list. The captions are visible beside them, but the controls do not carry those captions. A blind user only hears "button" or "combo box". The buttons should be read out as their captions and the list as "MICROPHONE MUTE". The two speed choices should also be reported as mutually exclusive options, not as independent checkboxes.

In CTabViewUsb::OnInitDialog the hi-speed and full-speed buttons are built by CreateSpeedButton, and their captions are separate CxStaticLabel widgets (hiSpeedLabel_, fullSpeedLabel_). Nothing ties a caption to its button, so the buttons have no accessible name. The buttons are set with autoToggle = false because the page alone decides which one is checked, but that only governs clicking; it does not tell anyone that the two are alternatives. I'll set exclusive = true on each speed button. This probably makes CxCheckButton present itself as a radio-style choice, which I still need to confirm in that class. Then I give each button the text of the label beside it. I'll copy the captions rather than hard-code strings, because the labels hold the setting texts from SettingOf(SettingId::kUsbSpeed).

The mute list goes through PageFrame::CreateList, which now takes a spoken name. I'll pass muteLabel_.Text() so the list reads as "MICROPHONE MUTE". The other pages pass their captions in the same way, and every CreateList caller has to supply one.

One edge case: the button names are copied once at init. If a label's text is later changed through SetText, the button keeps its old name. A test should check the accessible names of hiSpeed_, fullSpeed_ and muteSync_ against the caption texts, and check that the speed buttons report as exclusive.